Counting the rows of a list before an export takes too long on large databases. This affects the main window's list and a query's result list, which both end in "order by c901 asc". The ordering cannot change a count, but the count still pays for it. Counting should be fast, and the number it gives must stay the same.

Right now StatementRows::countRows wraps the list statement unchanged, as SELECT count(*) FROM (...). For surveyListQuery, which the query result list now uses as well, that statement ends in "order by c901 asc". To honour that order inside the subquery, the engine probably has to read every column of every row. My plan is to drop a closing ORDER BY before counting. A count does not depend on order, so the result is the same.

I will find the last " order by " ignoring case. I cut the statement there only if everything that follows is a plain list of column names, each optionally quoted and optionally marked asc or desc, separated by commas and possibly followed by trailing whitespace. If a LIMIT, OFFSET or expression follows, the statement stays untouched, because a LIMIT after the order does change the count. I am not trying to parse the SQL, so anything unusual simply falls back to the current behaviour. Tests should cover three cases. A trailing order by is stripped and the count is still right. A statement with "order by ... limit n" still counts n rows. An "order by" inside a WHERE string literal does not break anything.